Loading a serialized syntax tree spends avoidable time on class checks for every object it reads. In nearly every case the stored class exactly matches the required class, yet each object still pays for a full hierarchy walk. Loading large trees should be faster, while wrong or bad classes are still rejected as before.

In CSyntaxTree::LoadPointer, every object read from the archive goes through two runtime-class checks. First, if a required class is given, cls->IsDerivedFrom(required) is called. Second, after CreateObject, object->IsKindOf(cls) is called. Both walk the class hierarchy, but in the usual case the classes are identical. The file already has an IsNode helper that compares GetRuntimeClass() to the target before falling back to IsKindOf. It only accepts const CSynNode*, though, and CreateObject returns a plain CObject. So I am widening its parameter to const CObject*, which only needs GetRuntimeClass and IsKindOf. Then I use it for the post-create check. For the required-class check I add a cls != required short-circuit before IsDerivedFrom.

Error behaviour has to stay the same. A mismatched class still raises ThrowWrongClassException, and an object whose class is wrong still gets deleted before ThrowBadClassException. The short-circuits only skip work when the classes are equal, and IsDerivedFrom and IsKindOf would accept that case anyway. Existing callers that pass CSynNode still convert implicitly. Tests should load a tree whose pointers have the exact required class, load one with a derived class, and confirm that a mismatched class still throws the wrong-class exception.